The blocked matrix product in CMatrixNumerics::Times processes one output row at a time, so it reads each slice of the right-hand matrix once for every row and leaves speed on the table for larger products. I want it faster. The result must still be bit-for-bit identical to the plain operator* product, because callers compare results and rely on reproducibility. The speed-up also has to handle shapes that don't divide evenly: thin matrices, single rows or columns, and sizes that leave partial tiles or blocks.

Right now Times walks column blocks [j0, j1] and output-column blocks [k0, k1), then calls AccumulateRowBlock once per row from begin+1 to end. Each call streams the same rows of y for a single row of the result. I'll group kTileRows rows together and kTileCols output columns into a register-resident accumulator. Each y value loaded then feeds several rows, and the accumulators stay out of memory across the j loop. The new AccumulateTileBody gets the same plain and avx2 dispatch as the existing kernels, so the Kernels struct and ChooseKernels both gain a tile entry.

Bit-exactness drives the design. Each output element still starts from its current value and adds f*b in ascending j, the same order AccumulateRowBlockBody uses. So I will avoid splitting the j loop across several partial sums and avoid reassociating. Unrolling across rows and columns is safe; unrolling the reduction is not. There are two remainders. When k1 - k0 isn't a multiple of kTileCols, each tiled row finishes its tail columns through AccumulateRowBlock from the current k up to k1. When the rows between begin and end don't fill a final tile, those rows take the old per-row path.

The test should run random matrices through both a * b and Times, and compare every element with EXPECT_EQ, not a tolerance. The shapes must leave remainders of every tile and block: 37×53×29, a long inner dimension of 300, sizes around 130/260, and degenerate 1 or 3 dimensions. I'll also check TransposeTimes against Tx the same way. The mismatch errors need pinning too: an empty result and the reported messages "CMatrix *\nMatrix dimensions do not match!" and "CMatrix Tx\nMatrix dimensions do not match!".